When the remote queue server fails to start while the window is being built, the failure shows only on the panel. The status line belongs to the recovery and library outcomes, so the host cannot learn the failure text. The host needs that text, and it should stay empty otherwise.

Today `start` takes a `RemoteStartNotice`. When a start fails, `failStart` builds the failure status and writes it to `status_` only when the notice is `StatusLine`. Under `PanelOnly`, the mode used at the window's construction, the text is recorded in timings and the panel is refreshed, but the host is left with nothing it can put beside the recovery and library outcomes. I will keep the last start's failure text in a member, `startNotice_`. I will expose it through a const accessor so the host can pull it after calling `start`, and I will update the enum's comment to say this. A return value from `start` or a new signal would also work, but a stored field leaves the signature and its default argument alone. It also lets the host read the text whenever it composes its own status.

The text has to be cleared at the very top of `start`, before `stop()`. That way a successful start, or any path that never reaches `failStart`, leaves it empty rather than carrying a stale failure forward. In `StatusLine` mode, `failStart` will pass the same stored string to `setStatus`, so both modes show identical text. A test should pin down three things. A failed `PanelOnly` start leaves `startNotice()` holding the failure text and does not touch the status line. A following successful start clears it. A `StatusLine` failure sets both the status line and the notice. The window code still needs a change to read the notice after its construction-time start.